The view has a follow mode, but when it is on the rover still drives off across the screen while the camera stays put. Following should keep the rover's body origin at the same place on screen. The observer's azimuth should be counted from the rover's heading, so turning doesn't swing the rover out of view.

In afficheScene the modelview is built from the observer's site and azimuth, then a fixed −90° turn about X that sets up the Z-up world. Nothing after that depends on the rover, so s->follow has no effect on what is drawn. The fix goes right after that −90° rotation. When follow is set, I rotate by minus the first rover's ATT_AZIMUT, turned from radians into degrees, about Z. Then I translate by minus its pos. That makes the target the rover's origin and lets the observer angles be read in its own frame. I could translate only, but then a turning rover would spin on screen, and following should hold its heading as well.

I guard on nbRovers > 0 and a non-null confRovers[0] so an empty scenario still renders. A test should place the rover at two poses and project both its origin and a point one metre ahead. With follow on, both should stay within half a pixel of where they were. With follow off, the origin should move by more than 50 pixels.